The `comPort` class still lives in the global namespace, while the serial helpers it uses (line settings, open results, replies, read progress, reply bounds) are spelled under `qv::`. It should move into the same `qv::serial` namespace as its serial companions. Callers would then name it as `qv::serial::comPort`, the project's namespaces would stay consistent, and a global name that could collide would go away.

Today `comPort` is declared and defined at global scope. Its members refer to `qv::LineSettings`, `qv::OpenResult`, `qv::Reply`, `qv::ReplyOptions`, `qv::ReadProgress`, `qv::SerialLine` and `qv::replybound`. The other files show these names now under `qv::serial`, with record and status helpers under `qv::transfer`, so the old spellings have to be updated. I will wrap both the header and the source in `namespace qv::serial { ... }`. The alternative would be to leave the class global and only fix the qualifiers, but then `comPort` would be the one serial piece still outside the namespace.

Inside the namespace I could shorten the references to bare `LineSettings` and so on. I will keep the full `qv::serial::` qualifiers anyway. That matches how the header comments point to `qv::serial::lines` and `qv::serial::openFailureAdvice`, and it reads clearly in either scope. In the header, `openFailure()` gets reflowed onto several lines because the longer name no longer fits.

Every user has to change: the comPort test file and the probe/timing tool now write `qv::serial::comPort`. Other callers probably need a look as well. The tests should go on pinning down the same behaviour. That means the identification reply keeps its trailing CR and ends by silence, the read-out splits correctly, and silence ends within the configured timeout. In short, nothing changes at runtime.